Sending a file to a stopped print queue is refused up front as a failure, and nothing is sent. A stopped queue still accepts and holds jobs, the way lp does, and prints them once it is enabled again. The send should succeed, with the job reported as waiting and the queue's reason included.

Right now Spooler::checkPrinterForJob looks up the printer, and when info.stopped is set it returns PrinterStopped with "the printer … is stopped". The CZenPrinter table test in this file has a "printer stopped" case with a paused printer added just for it. That early check is the problem: it treats a held job as a lost one. A stopped queue takes the job and prints it later. So I am dropping the check and the PrinterStopped error completely. I am not keeping it as a soft warning, because the job outcome already says what happened. outcomeStatus gets a Waiting branch that maps to a new JobWaiting error, and Delivered stays a success.

Here, that means removing the "printer stopped" row and the fresh.addPrinter("Paused", {}, true) setup. The other cases, from job refused through end not confirmed, stay as they are. The stopped case is then covered elsewhere. The spooler tests should check that a stopped queue gives JobWaiting with the administrator's reason. The CUPS test should check that SendFile succeeds, reports Waiting with the text, and that the content prints after the queue is enabled.